The interrupt handler's list of temporaries needs clear, tested rules. If a file is registered twice and taken off once, it must still be deleted on interrupt. A file taken off as often as it was registered must stay. Taking off a name that was never registered must change nothing. With a couple of hundred temporaries, taking some off in any order must leave exactly those files, and an interrupt must delete the rest and exit with the interrupted status.

Interrupts has CatchInterrupts, AddTemporary, ForgetTemporary and Interrupt. The existing test only checks that registered temporaries go and that the exit status is 130. Nothing pins down what happens when one name is registered more than once, when a name is forgotten without being added, or when many names are forgotten in an order unlike the order they were added. I want the rule to be that every registration counts: ForgetTemporary undoes one AddTemporary, not all of them, and it is harmless for a name it never saw. The handler code still needs a look to confirm it keeps a count per registration and not a plain set or a single entry.

The check has to run where an interrupt really ends the process, so I use EXPECT_EXIT and expect Interrupts::ExitInterrupted. In the child, "twice.tmp" is added twice and forgotten once, so it must go. "once.tmp" is added and forgotten once, so it must stay. "forgotten.tmp" is forgotten without ever being added, so it must stay. The std::exit(0) after Interrupt() makes sure a normal exit cannot pass for the interrupted one.

For the many-names case I register 200 files and forget every seventh, walking down from 196 to 0. That reverses the order and reaches every multiple of 7 below 200. Afterwards the folder, compared as sorted names against the sorted expected list, must hold exactly the forgotten names and nothing that stayed registered.